When a rate file contains a date that is well-formed but does not exist on the calendar, such as 2019-09-31 or 2019-02-29, the loader rejects it with the generic "must be a date between 1990-01-01 and 2100-12-31" message. That leaves the user hunting for the problem. The error should name the bad date and say how many days that month actually has. This applies to series effective dates and to source dates. Out-of-range dates should keep their current message.

At the moment an effective date like 2019-09-31 in series.lpr_5y falls into the same bucket as a malformed or out-of-range date. The user gets "生效日期须为 1990-01-01 至 2100-12-31 之间的日期" even though the format is fine and the year is in range. The only problem is that September has 30 days. Source dates behave the same way, with the generic "来源的日期（date）须为" message. The validator probably checks shape, range and calendar validity as one step, which is why the message can't tell the cases apart.

I want to separate calendar validity into its own check. It should run once the string has the YYYY-MM-DD shape and the year falls in range. It reports, for example, "生效日期 2019-09-31 不存在：2019 年 9 月只有 30 天". Source dates get the equivalent message with the "来源的日期（date）" prefix. The month's length has to account for leap years, so 2019-02-29 reports 28 days. The check should reuse whatever day-count logic the parser already has rather than duplicating it. The range message still has to fire for truly out-of-range dates. No existing case used a truly out-of-range date, so I'll add a 1989-09-20 case to pin that path down.

On the test side, date_bad now expects the new specific message. There's a new source_date_missing_day case using 2019-02-29. The first_in_document_wins case also changes to expect "生效日期 2019-09-31 不存在". That case confirms the date error still wins over the later bad rate "x" in document order, now with the sharper text. The malformed-format cases, 2019-8-20 and 20190920, keep their generic messages.